When a run ends, its staged key-value writes are sent with no set order against the run's end record. If that send fails, the error escapes, and the global and per-playbook run counters are never lowered. The run's state should be stored before its end record. A failed send should be logged rather than thrown, and the counters should always come down.

Today `decr_sum` gets the store through `kv()`, which first sends every staged write. If that send throws, the `decr` calls on "exec_sum" and on `uuid + "&&exec_sum"` never run, so the counters stay raised for good. In the normal path, `end_run` writes the "结束" log through `add_execute_logs` without first sending the stage. The header is also moving to a model where reads no longer send the stage; it is sent only at the end, before an audit wait, or when full. That makes the end of the run the place where the state must reliably go out.

I'll add `send_staged_kv`. It calls `kv()` and logs any failure with spdlog, tagged with `only_id`, instead of rethrowing. The run is over, so there is nothing left that the lost state could fail. `end_run` calls it before storing the end record. `decr_sum` calls it too and then uses `services_->kv` directly, so the counter updates no longer depend on the send succeeding. In the normal path the second call should find an empty stage. Whether a failed stage is kept and retried still needs a look. Tests should check three things: that the write batch reaches the store before the end log row, that refused writes still let the run finish, and that the refused writes still leave both counters lowered.